The main window reports hints and shown solutions to the Best Times dialog, and that dialog also loads, saves and scores the records. Game bookkeeping should not depend on a dialog object. The round state and best-time scoring should live with the play state, independent of any window.

In this file, the hint button handler (ToolButton9Click) and FillWithSolution reach through w_.frmBestTimes to call HintUsed and SolutionShown. The dialog owns the current round, the tables and the file path, and GameFinished decides whether a finish counts. The main window therefore has to create the dialog just to keep score. The other call sites, NewRound in LoadPuzzle and NewGameClick and GameFinished in Finish, have the same problem. So does the level that sits in sd991->nd.

I am moving all of that into a PlayModel held by the form as play_. Here that means calling play_.hintUsed() and play_.solutionShown(), and including PlayModel.h in place of the dialog header. The w_ windows include probably stays for other uses in this file, and that still needs a look. The dialog then takes the model by reference and refills its tables on bestTimesChanged.

A test should pin down that a hint raises the hint count in the round, and that showing the solution stops the finish from counting. Both should hold without any dialog existing.